Two problems with the packet editor's in-place cell editor. First, a long data row gets cut short. A row of tens of thousands of data bytes in brace notation is far longer than a line edit holds by default, so opening the cell and leaving it silently truncates the packet. Second, Escape does not undo an edit. Every keystroke is already written into the row, so there is nothing to return to. Opening and leaving a cell must keep its text intact, and Escape must close the editor and restore the text the edit started from.

Today createEditor makes a frameless QLineEdit and connects textEdited to commitData, so every keystroke goes straight into the model. The eventFilter handles only Return and Enter: it commits, closes the editor, and hands the key on. QLineEdit has a default maxLength of 32767. A data row of 65528 bytes at four characters per byte plus a brace is far beyond that. When setEditorData fills the edit, the text is clipped, and the commit on close writes the clipped text back. The fix is to raise the max length to std::numeric_limits<int>::max().

Escape is harder. The stock delegate's answer to Escape is to close with RevertModelCache and skip the commit. Here that achieves nothing, because the model already holds every keystroke. I have to keep the original text myself. The editor is the natural place to keep it, so I store index.data(Qt::EditRole) as a dynamic property on it when it is created. That way the delegate stays stateless and it still works if several editors exist. On Escape a small private revertEdit sets the line edit back to that text, emits commitData so the model gets it, then closes with RevertModelCache. The filter returns true so the base class does not handle Escape again. If the editor is somehow not a QLineEdit, revertEdit just closes it. The header comment and the declaration need updating.

Tests should check that a 9000-byte row and a 65528-byte row come back identical after being opened and left, and that the sent frame holds the same data. They should also check that typing over the data row and pressing Escape restores the default text, closes the editor, leaves the packet at its default, and sends nothing.